When the updater fetches a setup program over HTTP, the host may delete the updater while a transfer is still running, or as soon as it hears the outcome, and the updater then keeps using itself. Downloads should end quietly in that case. A publisher that requires signed setup programs should also have the signature file next to the program picked up, just as the `.md5` file already is. Companion files should be read the same way here as from the share folder. Downloaded names must not clash with hidden files in the download folder.

Today `fetchCompanionDigest` builds a `UrlFileDownloader` on the stack with no parent and calls `startDownload`, which probably spins an event loop until the transfer ends. It then reads the first line of the `.md5` file, capped at `MaxCompanionLine`. `httpDownload` puts a downloader parented to `this` inside a `QSharedPointer`, so two owners hold it. `vardoStudioSetupDownloaded` calls `setReady()` at the end, whatever happened before. Any of those event loops, or a slot the host connects to the outcome, can delete the updater. If that happens, the code goes on writing `m_setupMd5` and other members of a dead object. The shared pointer and the parent could also both try to delete the same downloader.

I want a single owner and a clear rule for who deletes what. The updater owns every downloader, and the call that started the transfer deletes it right after `startDownload` returns. A `QPointer<Updater>` taken before the loop shows whether the updater survived, and nothing of it is touched once the pointer is null. That also holds inside `fetchCompanionDigest`: it returns an empty string when the owner is gone, and `httpDownload` returns before assigning the digest. I prefer this to keeping the stack downloader. A parentless downloader lives outside the updater's destructor, so that destructor cannot cancel a transfer the updater is waiting on. For this to work, the destructor has to cancel a running downloader without deleting it, because the caller's loop still runs on it. That still needs a look on the destructor side. In `vardoStudioSetupDownloaded`, the same guard wraps `setReady()`, since the host may delete the updater when it hears the result or when `runSetupFile()` runs.

Reading the companion moves to a shared helper (`companion::read`, `companion::digest`, with `companion::MaxSize` as the download cap). The share-folder path in `checkInstallationFiles` then parses `.md5` files exactly like the HTTP path. That path currently uses an unbounded `readLine`. With `wholeText`, the same fetch returns the whole trimmed text, which is what a `.sig` file needs. The signature is fetched only when `updatetrust::signaturesRequired()` is true. It is stored in `UpdaterState::of(this)->setupSignature` whenever the `.md5` is fetched, set to empty when not required, so nothing from an earlier check lingers. As before, both companions are fetched only outside info mode and only on the first request, not after redirects. The installation step then checks the signature. I leave its details to that code.

`isPlainFileName` now rejects any name that starts with a dot. That covers `.` and `..` as before, and also hidden names such as the folder's lock file. A name that fails still falls back to `download`. The old `QFile::exists`/`QFile::remove` pair becomes `downloadfolder::removeEntry`, which the SFTP path also uses to drop whatever stands at the target name, a link included. The includes change to match: `QPointer` comes in and `QSharedPointer` goes.

Some edge cases need care. The owner can die on any redirect of a companion fetch, so the guard sits inside the loop, right after the `delete`. The owner can also die between the `.md5` fetch and the `.sig` fetch, so each fetch has its own check. A failed companion download still yields an empty digest, and the installation refuses that.

Tests should pin down the following. Deleting the updater from the `downloaded` handler must not crash and must not reach `setReady`. Deleting it while a companion fetch runs must make `httpDownload` return without touching members. A URL whose last segment starts with a dot must be saved as `download`. An oversized or many-line `.md5` file must give the same digest as the share-folder reader. The `.sig` file must be requested only when signatures are required, and the stored signature must be empty otherwise.